The slider control's tests repeat helpers that other test suites also define for themselves: a lambda wrapper that catches a control error and returns its kind, and an event filter that records something on each paint. The long list of property assignments is also written out twice, in two different orders. That order differs from the store order, so the notification test keeps its own copy of the key names. I want one shared definition of each helper, one assignment routine, and both tests checking against the same key order. The tests should mean the same as before.

The slider test file has an `errorOf` template at the top. It runs a callable, catches `ControlError`, and returns `kind()`. If nothing throws, it calls `ADD_FAILURE` and returns `ErrorKind::Overflow` as a placeholder. Further down, an anonymous-namespace `PaintLog` filters `QEvent::Paint` and appends `g.valueText()` to a `values` list. The progress-bar painting tests have their own `PaintLog`, which records bounding rects. The library test spells out the same try/catch/`ADD_FAILURE` inline. So each of the two ideas is written out twice, each slightly differently.

I'll move the error helper into a shared `controlerrors.h` as `errorKindOf` and use it everywhere. I still need to check that the shared version keeps the "no error" failure, so that a setter that stops throwing still fails the test loudly. It must not quietly compare equal to some kind. The paint recorder becomes a `PaintLog<T>` in `paintlog.h`. Its constructor takes the widget and a function from `const QPaintEvent&` to `T`, and the results go into `seen`. The slider test passes a lambda that reads `f.g.valueText()`, so it still logs the text the face showed at paint time. The progress-bar test derives a small `RectLog` that maps each event to `region().boundingRect()`. Its comparison against `1u` becomes an int comparison, which probably means `seen` is a Qt list rather than a `std::vector`. I considered keeping per-file recorders and sharing only the error helper. A template parameterised by what to record covers both uses with little extra code, so I'll share both.

The bigger duplication is the property assignments. `EveryAssignmentNotifiesUnderItsName` sets all thirteen properties with near-default values, such as empty `QImage`s and the default thumb. It sets `Mask` before `Value`, then compares against a hand-written name list. `WritesEveryKeyInOrderWithItsType` sets the same thirteen with clearly non-default values, with `Mask` last, which is probably the order of `kKeys`. I'll extract that second sequence as `assignEveryProperty` and call it from both tests. The notification test can then assert `names == kKeys` directly. That also states something worth pinning down: a control assigned in store order notifies in store order, one notification per property.

Changing the values in the notification test needs care. `Border` is still set true and `Enabled` false, so `isEnabled()`, `Border()` and the contents width of 107 should hold as before. The caption changes from "x" to "Gain" and the value from 3 to 2.5. I need to check that nothing later in that test depends on the old caption or value. Real images instead of empty ones should not suppress any notification. The old list already showed each setter notifies whatever it is given.

In the lumaband tests, `expectWarning` now takes the assignment as a `std::function` and queues the OK answer itself. The six rejected-value cases become a table of pairs, which removes the repeated `prompts.answer` lines. The library test drops its inline try/catch in favour of `errorKindOf`. Every error assertion in the slider file switches to the new name. The `DivisionByZero`, `Overflow` and `TypeMismatch` expectations stay exactly as they are.

The tests should still verify the same things: the notification names, in order, equal the store keys; paint logs show "1" through "4" for four assignments inside one handler, and two paints for a max and a caption change; and each error path reports its kind. All of this should pass unchanged against the control. Any failure would point at the new helpers, not the control.